The gate and logicle tests check event counts, window titles and tick-label values. Nothing records what the plots look like, so a bad decade axis, misplaced markers or wrong tick placement on a log-SSC gate or a logicle histogram can still pass. I want each test to leave an image of the plot window at its key moments so a reviewer can check these views by eye.

The decade-axis code is changing. DecadeAxisOf no longer uses the local ScaleOfChannel lookup. It asks ChannelDisplayScale for the channel's display scale. If that scale is not the identity, the channel gets a hyperlog decade axis even when Desc(channel).log is false. Only a channel marked log with no scale falls back to width-0 hyperlog. The tests touch exactly these paths: AProtocolAndGatingMLCarryTheGateByDataValue gates on log SSC, and MarkersKeepTheirDataValuesOnALogicleAxis switches xscale to "Logicle" and then zooms. Their assertions cover data values only: the replayed event count, the title suffix, and tick labels greater than 1. A wrong-looking axis would still pass, so I'll capture the plot as an image at each of those points using the shared screenshot support.

I'll capture window->parentWidget() rather than the plot window itself, so the image shows the whole hosting frame with its controls. Each capture needs a stable, distinct name: "gate-on-log-ssc", "logicle-histogram-markers" and "logicle-histogram-zoomed". The zoomed case has a catch. The test sets the range with setRange and reads tick labels, but it never redraws the chart. Without an explicit window->Chart->replot() before the capture, the image would probably show the unzoomed view. The logicle capture comes after processEvents, which is probably enough there. I still need to check what the helper does in headless or CI runs. It should not fail the test when no output location is set.